The rename preview's table cannot be sorted. With a long preview there is no way to group the rows by folder, or to look them over by old or new name. Clicking a column header should sort by that column, and a second click should reverse the order. Names should sort the way people read them: numbers as numbers, and upper and lower case treated alike. Rows that tie should keep their order. Until a header is clicked, the rows should stay in the pass's order, and the selected row should stay selected as rows move. When the window gets wider, the extra room should go to the two name columns, not to the notes.

Today `frmPreview::createControls` sets `setStretchLastSection(true)` on the header and never enables sorting. `sizeColumns` measures every column against a sample of rows and caps each one at `available / ColumnShareDivisor`. If the columns together are wider than the table, it shrinks them all in proportion. After that the last section stretches over whatever is left. The last column is probably the note, so widening the window makes the note wider while the old and new names stay as first measured. The names are what the user actually compares.

I want the folder and the note to fit their text, still capped at a third of the table, and the name column and new-name column to share the rest. I will size only `FolderColumn` and `NoteColumn` from the sample, set them to `Interactive` and resize them, then put `NameColumn` and `NewNameColumn` in `Stretch` mode. With this layout the proportional shrink pass and its `std::array` are no longer needed. The two caps keep the names from being squeezed out, so no horizontal scroll bar should appear. I will turn off stretch-last-section, because leaving it on would keep handing slack to the note. Two Stretch sections split the width evenly, give or take a pixel of rounding, and that is all a test can expect of them.

For sorting, I will call `setSortingEnabled(true)`. Calling it alone sorts at once by whatever indicator the header holds, so I will first set the sort indicator to -1. That keeps the pass's order until the user clicks a header. The ordering itself is not done by the view. Whatever does the sort, either a proxy or a `sort` on `PreviewModel`, still needs a look. It has to compare text naturally, so that "B2" comes before "b10" and case does not matter, and it has to be stable, so that equal notes keep their pass order. If the model sorts itself, it must update its persistent indexes; otherwise the current row will not follow its name.

The window's drag-and-drop and accessibility tests, and the removal-list placement tests, change in other places. None of them bears on this dialog.

For the tests I will build a three-row preview whose old names, folders and new names each sort into a different order. In the sort test, "f2", "F10" and "f1" as folders check that numbers are compared as numbers and case is ignored. "z", "y" and "x" as new names give a plain reverse. Identical notes must come out unchanged. I will also check zero clicks, one click and two clicks on the name header to pin down the initial order, ascending and descending. Before clicking, the test selects the row named "a" and afterwards checks that the current index still reads "a". Clicks go to the middle of the section through the header's viewport, so the test exercises the real click path rather than calling `sortByColumn`.

The width test will open a preview of 1000 alike rows and widen the dialog by 200. The two name columns together should grow by exactly 200, differ by at most a pixel, and leave the folder and note widths untouched. No horizontal scroll bar should show. I will use `QTRY_COMPARE` because the relayout arrives through events. The existing check that the note is at least its header's size hint must still hold under the new sizing.